When the products table carries a rule of its own, such as a check constraint another program of the shop put there, some records of an imported list may be refused by the database. The import should then lose only those records, on the file engine and on the server alike. Each refused record should be reported by its number and code, the run should end as finished with errors, and every other record should be committed. A later line that reuses a refused code should still be stored as new. This needs a test that holds both engines to it.

The engine-parameterised tests in this file (BothEngines) already run the import cases against a file store and a server store through runImport, request and reporter. None of them covers a row the table itself rejects. The run does not create the Produtos table, so this test has to build the table by hand. For a file store I create the database first with dao::Database::create, because the server already exists. Then I open it through dao::Database::open on store->location and create Produtos with a CHECK that refuses the description 'RECUSADO', plus the unique Id_codigo index on Codigo COLLATE NOCASE. That needs the dao Database header here.

The risk on the server side is that records are stored in batches. ServerKeyedStore::storeBatch updates from a staging table in one statement, so one refused row might take the whole batch or the whole transaction down with it, not just itself. I still need to check whether the insert path falls back to storing record by record and keeps the transaction usable after the error. The file engine may behave differently, and this test is what pins the two together.

The list has nine products, with records 3 and 7 carrying the refused description, and then a tenth line that reuses code "3" with another description. That last line is the edge that matters. Because record 3 was never stored, code 3 must be inserted, not treated as an update of a row that does not exist. If a failed row left a stale key in the store's memory, this would show up as updated 1 or as a missing row.

The test pins down these outcomes. The result is FinishedWithErrors, with 8 inserted, 0 updated and 2 not stored. There are exactly two failures, for records 3 and 7 in that order. The first failure message starts with the prefix that names the code, "o registro (código \"3\") não pôde ser gravado: ", and I leave the engine's own wording after it unchecked. Finally, the committed rows, read back ordered by Codigo, are 1, 2, 3 with "Tinta 3 afinal", 4, 5, 6, 8 and 9.